The logic that types an equation into a document line, the way a user would, exists only as a private helper inside one test fixture. Other test suites that need to fill a document with typed equations cannot reach it. It should be available from the shared test support header so any test can use it.

Today one test fixture has a `type(index, keys)` member that does three things. It keeps calling `addEquation` on the document model until the document has more lines than `index`. It types the keys into a fresh `ActiveLine`, asserting success and reporting the error text on failure. Then it clones the resulting root into that line's insertion point. Because this sits inside a fixture class, other tests would have to copy it. I'd rather move it into the shared test header as a free inline function that takes the `VexmarDocument` explicitly.

The header then needs the document and active-line includes, plus gtest for `ASSERT_TRUE`. Since `ASSERT_TRUE` returns early on failure, the function must return void, which it already does. The fixture's `type` stays as a one-line forwarder, so existing call sites are unchanged. The tests that use `type` should still pass, including when `index` is past the current line count. Other test files that could now share this helper probably deserve a look.